When the Wayland warning reaches our clean-up on Qt's event thread while the main thread is also leaving, the work folders and temporary files sometimes survive. One thread starts the clean-up, and the other skips it as already run and ends the process at once, cutting the first off mid-way. The clean-up should always finish before either thread lets the process end.

Right now run() guards itself with a std::atomic_flag, s_ran. The first caller sets it and goes on to folders->cleanUp() and the unlink loop over s_files. Any later caller sees the flag already set and returns straight away. That is fine for "exactly once" but wrong for "finished before exit". Both roads end the process right after calling run(), so a second thread returning early can hit _exit while the first is still deleting, and the clean-up is left partial. What I need is for the late caller to block until the work is done. So I swap the flag for a mutex held across the whole clean-up, plus a plain s_done bool that is only read and written under that lock.

I make the mutex recursive on purpose. The thread already doing the clean-up can log a message of its own, which comes back through onMessage into run(). A plain mutex would deadlock there. With a recursive one, that re-entry takes the lock, finds s_done set, and returns. In arm(), resetting s_done also has to happen under the lock instead of s_ran.clear(). A test should hold a slow cleanUp on one thread, call run() from a second, and check that the second returns only after the first has finished. It should also check that a message logged during cleanUp does not hang.